Scene effects need to survive scenes that are very wide or very deep. Picture one null object that thousands of others are parented to and aimed at, or a parent chain as deep as the LightWave scene import accepts. Releasing such a scene, whether by loading the effect again or by shutting the effects down, must undo every parent and target link. It must not crash, stall or leave nodes behind, so that the leak check at exit sees every node freed. Hostile or generated scene files should not bring the player down.

Releasing a loaded scene has to break each parent link and each target link before the nodes can go. I still need to check how the node release does this. It probably walks the hierarchy recursively, or finds a child in its parent's list by a linear search. A deep chain could then run the stack out, and a node with thousands of children could cost quadratic time as each child unlinks itself. Target links are the easy part to miss. If a node is freed while others still aim at it, or the target side is never cleared, the leak check at exit would flag it or the process would touch freed memory.

I want one scene that hits both shapes at once. The first 2999 null objects each name the 3000th as both ParentItem and TargetItem, so those links point forward to an item defined later in the file. After that comes a chain of CImportLws::MaxDepth nodes, each after the first parented to the one before. Using the import's own limit keeps the test at the exact boundary rather than at a guessed depth. I need to confirm that the constant is reachable from the test.

The test writes the scene as the rotball scene in a temporary directory next to the empty effect scenes, then works from that directory. InitRotballEffect must succeed, and one render must run over the big hierarchy. A second InitRotballEffect releases the first scene, and ExitSceneEffects releases the second, so both release paths are covered. The test then changes back to the old directory and closes the device. It has no explicit assertions about freed nodes; the process's leak check at exit does that work.